The record windows can report a save or delete as done when it is not, and leave the shared connection in a bad state. If the work done with foreign-key checks switched off throws, the checks stay off for every other window. A failed commit after save or delete goes unnoticed. Deleting a twin can race with another station that is storing a row naming it. An old row whose key was stored with surrounding white space, and which other tables name, cannot be saved at all. Saves and deletes should report truthfully, and such rows should save.

Right now `unchecked_by_key` runs "SET FOREIGN_KEY_CHECKS = 0", calls `work()`, records the failure, then runs "SET FOREIGN_KEY_CHECKS = 1". That last statement is only reached on a normal return. If `work` throws, the session keeps its checks off. Every window shares that connection, so the next statement from any of them runs unchecked. I'll put the switch into a small scope guard local to this file, `UncheckedKeys`. Its constructor switches the checks off and remembers whether that worked. Its destructor and an explicit `restore()` switch them back on once. The failure still has to be read before restoring, because the restore is a statement of its own and would overwrite `last_failure()`. If the restore itself fails while the work succeeded, the call becomes a failure carrying that error. If the work had already failed, its failure is kept. A lost connection is fine here, since a new connection has the checks on anyway.

`save_record` and `delete_record` call `db->commit()` and ignore its result. `save_record` also commits only after `after_save`, and `after_save` reads. If one of those reads fails, we cannot tell whether the save was stored. Commit probably returns a bool now, since the tests assert on it. So I'll commit right after the write, route a failed commit through `fail()` in `save_record` and `report_db_failure()` in `delete_record`, and call `after_save` only after the commit succeeds. For a new row, `saved` should come from `get_insert_id()`. Today only the update branch sets it, so the id handed to `after_save` for an insert probably needs a look.

`delete_twin` counts the rows that name the twin by idx and then deletes it with checks off. A station that inserts a naming row between the count and the delete leaves a dangling reference. I'll lock the twin row first with a select ending in `Tools::Database::FOR_UPDATE`. A station that already stored a naming row holds the twin until its commit, so our lock waits and the count then sees that row. A station that comes later finds the twin gone, because its key check waits for our delete. If the lock select fails, the delete is reported and aborted.

Then there are rows whose key an older version stored with white space around it. Other tables name those rows by the exact stored value. When the form saves the trimmed key, the server refuses the update with `ROW_REFERRED_TO`. A failed `update_object` will now try `keeps_stored_key`. It only acts on that specific failure. It re-reads the stored key by idx and requires exactly one row with one column. It also requires that the stored value differs from the form's value and trims down to it. It then puts the stored value back into the key cell and updates again, so the rest of the form is saved and the key stays as stored. Any other mismatch still fails as before. Widening the rule could mask real key conflicts.

The surrounding database layer now tracks when reads open a transaction. Committing before `after_save` also means its reads start fresh rather than extending the write's unit of work. The article window's lists change alongside this to filter by the stored article's idx. Those parts live elsewhere.

Tests should pin down the following. A concurrent station commit is waited for and counted by `delete_twin`. Foreign-key checks are on again after `work` throws or fails. A failed commit makes save and delete report failure instead of resetting. A row with a padded key referenced elsewhere saves its other fields and keeps the padded key. A key that differs in more than white space still fails.